Wide polylines (LWPOLYLINE and 2D POLYLINE) that lie on a tilted plane lose their segment widths wherever they have arcs: they are drawn as thin pieces. Such polylines should keep their widths, laid out in their own plane and seen from above, so the drawing looks right.

Right now LWPolyline::shape() builds the bulged segments at elevation in the extrusion's coordinate system and hands back the curve already mapped to world by geometry::Ocs. The renderer only gets that world shape. When the plane is tilted, the arcs become pieces, so the path's order count no longer matches the segment list. appendWide then falls back to appendShape and the widths are lost. The widths live in the plane, so the renderer needs the curve there, before the mapping to world.

I'll split the existing method into planeShape(), which returns the untransformed curve, and keep shape() as planeShape() mapped to world, so current callers behave the same. Polyline gets the same split, with planeShape() as shape() for non-2D kinds. The renderer can then lay out the bands in the plane and project them. When the world path still has one entry per segment (a plane facing the viewer), the arcs stay arcs. A test should check a tilted wide arc polyline and an untilted one.